The item-list tests have grown repetitive. Several data rows check the same behaviour again with different input: how separated text is split into cells, and which text colour goes with a row's stored background colour. Each test should keep one row per distinct behaviour, so a failure points clearly at one thing and the suite stays quick to read and run. No real coverage should be lost. The same tidy-up applies across the other test files, and long lines should be wrapped to match the project's formatting.

Three rows in rowsFromSeparatedText_data each test one part of the same padding rule. "empty cells kept" splits "09:00 am;;;;;". "leading separator" splits ";Sat;05 December 2026". "fewer cells than columns" splits a lone "x". In every case the result is a six-entry list with empty strings filling the gaps. A single input, ";Sat;;05 December 2026", covers all three points. It has an empty first cell, an empty cell in the middle that must keep its place, and too few cells, so the last two of the six expected entries must be empty. I keep "six cells" unchanged because it is the only row where every column is filled.

In rowColourAndContrast_data, "pure red, stored red in the low byte" checks the byte order and gives white text on a dark background. "pale yellow" gives black text on a light one. "dark blue" and "white" add nothing beyond these, so I drop them. I keep the red row rather than dark blue because red is the one named for the channel order.

The row tag and value check after the loop stays the same, with "540/77" for the given row and "/0" for row 5. That line is too long, so I wrap it onto two lines. The other test files get the same treatment, and anything they trim should still be covered by a remaining row. The merged row has to state the expected cells exactly, so a shifted or dropped empty cell still fails the test.